The check that flags buttons whose text does not fit misses push buttons whose usable text area is narrower than the widget's contents rectangle. The style's frame or a style sheet's border and padding take that space. Clipped labels on such push buttons go unreported, and they should be caught.

Right now checkButton works out the width the label needs, adding the indicator width and label spacing where an indicator applies. It compares that against button->contentsRect().width(). For a QPushButton that rectangle ignores the bevel the style draws. It also ignores any border and padding a style sheet adds, so the space really left for text is smaller. A label can be visibly clipped while needed is still no greater than available, and no Misfit is recorded.

For push buttons I will ask the style itself. I fill a QStyleOptionButton from the button, setting its text, icon, icon size and the Flat feature when isFlat() is set. Then I query subElementRect with SE_PushButtonContents, and QStyleSheetStyle should account for borders and padding there. I take the minimum of that width and contentsRect so the figure never gets looser. Other button types keep the current measurement. A test should style a push button with wide padding, make the text fit contentsRect but not the padded area, and expect a misfit. It should also confirm a plain, roomy push button still passes.